The tool is gaining a second command that reads levels and needs a geometry set, alongside `level check`. Today the logic that picks that set lives only inside `level check`. It chooses between a piece description, a geometry folder, or the default set. The new command should choose the geometry exactly the same way, so that the two cannot drift apart.

Right now RunLevelCheck decides on the geometry inline with a chained conditional. If `--pieces` was given, it calls GeometryFromPieces. Otherwise, if `--geometry` was given, it calls GeometryFromFolder. Otherwise it falls back to DefaultGeometry. On failure it reports the error and returns kUnreadable. A new pack-level command (RunPackLevel) needs the same choice. Copying the conditional would let the precedence or the default quietly diverge. So I'm lifting it into a shared ToolGeometry in the zv::tool namespace and declaring it in the tool header. The header needs a forward declaration of zv::TGeometry. The header comment should document the precedence and the fallback: the set built beside the program, else content/geometry/pieces.txt in a source tree in the current folder. That fallback is probably how DefaultGeometry behaves, which I still need to confirm.

Precedence has to stay the same, with pieces winning over a folder when both are given. Level check keeps its message and exit code. A test should pin down that precedence and show that both commands report the same error for a bad pieces file.